The alert and action-sheet sources each define their own button-height constant under the same name. The action sheet also has a generic margin constant. These constants sit in file-local anonymous namespaces inside `ui`, so they clash when the sources are compiled into one translation unit, as in a unity or jumbo build. The build should succeed however the files are grouped. The alert's and the sheet's layout and sizes must stay exactly as they are now.

Each file declares its constants in an anonymous namespace inside `ui`. In a normal build that keeps them private to the file. When several sources are merged into one translation unit, those anonymous namespaces become the same namespace. Two definitions of `kButtonHeight` then collide, which is probably what breaks a unity-style build. The action sheet's `kMargin` is generic enough to collide the same way. The stacking constants already avoid this because they are named `kAlertLevel` and `kSheetLevel`.

I could move one shared button height into a common header, since both are 44 today. But the two values are separate design decisions, and tying them together would let a change to one silently move the other. I could also wrap each file's constants in its own named namespace, but that adds qualifiers everywhere. Prefixing the names the way the level constants already do is the smallest change and matches the existing convention. So the alert gets an alert-prefixed button height, and the sheet gets sheet-prefixed margin and button height.

Every use has to move with its constant. In the alert that means `build()`, which sizes for two buttons versus a stack, the side-by-side branch in `layoutSubviews`, the stacked loop, and the trailing cancel button. In the sheet it means `groupHeight()`, `build()` and `layoutSubviews`. A missed use would probably still fail to compile, which is a useful check. Other unprefixed names that stay in these files, such as `kPadding`, `kFieldHeight` and `kTitleHeight`, and anything else in the project, still need a look for the same clash. Tests should pin that the frames and overall heights of both views are unchanged, and that a merged build compiles.